A line drawing, such as a trend line, drifts sideways when the chart places it again from its stored moments. This happens after a zoom, a new time frame or a restart. The cause is that a point the user drops or drags lands anywhere inside a time unit, but only the moment is kept. When the chart is drawn again, the point jumps to that moment's position. Placed, dragged and whole-moved lines should sit on their anchored moments right away, so they look the same before and after the chart is redrawn.

Today `timesFromPoints` works out `m_time1` and `m_time2` from wherever the user put the points. The points themselves stay at their raw x positions, somewhere inside the time unit under them. Later `updatePosByTime`, driven by `TSynchronyzer::timeMarkingChanged`, moves them to the x of their moments. The line therefore shows one place while it is being edited and a slightly different place after any re-layout. The fix is to snap the geometry to the moments at the same point where the moments are taken. That covers `setSceneLine`, `setSceneP1`, `setSceneP2` and the whole-item move in `itemChange` under `ItemPositionHasChanged`: each calls `updatePosByTime()` right after `timesFromPoints`.

The constructor needs different handling. I shouldn't go through the normal update path there, because no geometry change may be announced while the object is still being built. Instead I assign `m_line` directly from `anchorX(m_time1)` and `anchorX(m_time2)`, keeping the y values. I do this only when there is a synchronizer that `hasSpans()` and both times are non-null. Otherwise the raw line stays.

Snapping the y values is not wanted. Only x is tied to time. In `itemChange`, calling `updatePosByTime` from inside the position-changed handler could re-enter. I need to check that it adjusts the line rather than calling setPos again, or else guard it.

The existing drawing test has to change. After moving p1, p2 no longer keeps its raw scene position; it sits on the start of its minute, which is x 20 in that test. p1 dragged to the target should still match the target exactly. A test should pin down that an end point's scene x equals its moment's anchor, and that it does not move after a time-marking change.